When the desktop session logs out or shuts down, the game just ends without asking. Closing the window already asks whether to quit. A logout should ask that same question, and answering No should keep both the desktop session and the game running.

Right now main builds the QApplication, the WindowSet and the dialog parent, then goes straight into exec. Nothing listens for the session manager, so a logout ends the process with no prompt, unlike the close box. I want to connect to QGuiApplication's commitDataRequest and reuse the window set's quit question. That means a session_closing method on WindowSet that returns whether the session may end. It probably needs to be written or exposed in that class and share the close-box logic, not copy it.

Some details matter here. When the session manager does not allow interaction, I must not show a dialog, so I return early. The connection has to be Qt::DirectConnection, because the QSessionManager reference only lives for the length of the signal. I call release() once the question is answered and cancel() only when the player says No. A test should check three cases: No cancels the session, Yes lets it end, and with no interaction allowed no prompt appears at all.